Keyboard navigation in the album list selects and loads an album, as a click does. But the list also selects albums nobody chose. When albums are added, removed or reloaded, or when the program itself moves the highlight to the already selected album, the view's current row shifts and an album gets loaded. Only a real user move should select and load an album. The song grid has the same problem.

The handler on the selection model's currentChanged calls m_library.selectAlbum(index.row()) whenever the new index is valid and differs from albums().selected(). The view and its selection model also move the current index themselves. When the model inserts, removes or resets rows, the selection model probably adjusts current from its "about to change" handlers. At that point the row numbers no longer match the data, and the guard against selected() may compare against a stale value. In the same way, showSelection's setCurrentIndex fires currentChanged while the library is pushing its own state, and that can loop back into selectAlbum.

I'll use two guards. The first is an m_showing flag, set around setCurrentIndex in showSelection. The second is a ModelChangeWatch on library.albums() that reports whether the model is changing. It must be constructed before setModel so its about-to handlers connect ahead of the view's. If it were connected after, the view could move current before the watch notices. Checking row counts or comparing indices is not enough, because the moves happen in the middle of the change. The handler should ignore the signal when either guard is set.

SongGrid needs the same pair around showCurrentRow, plus header fields for both widgets. Its own currentChanged handler probably needs the same check and should get a look. Tests should pin down three things. Removing or resetting albums must not call selectAlbum. showSelection must not re-enter it. Arrow-key moves must still select.